The codebase's formatting doesn't match the house style we want. Short case labels are split across several lines, and function signatures and expressions are wrapped at a narrow column even when they would fit on one wider line. This makes the code needlessly tall and inconsistent between files. Please reformat so short statements stay on one line and the wider line limit is used, with no change in behaviour.

In this file, AtomicError::detail switches on AtomicStep. Each case (Mkdir, CreateTemp, Rename, default) puts its single append on its own line, and the first three follow it with a separate break, which makes a small switch long. The writeFileAtomic definition also wraps its parameter list, although it fits within the wider column the project wants. I am putting each case body on the same line as its label and joining the signature onto one line. The logic stays exactly as it is: Mkdir still appends path, CreateTemp still falls back to path when tempPath is empty, Rename still appends "tempPath path", and default still appends tempPath.

I am doing this as a project-wide reformat with the updated style settings rather than editing files by hand. That keeps the header declaration of writeFileAtomic and the other source files consistent: their switch cases, one-line function bodies, re-aligned trailing comments, and re-wrapped string concatenations. Nothing needs a new test. The existing tests should still pass unchanged, and a style check should report this file as clean.